The game stops at a menu, credits and play. A run can't be finished, so a pilot who survives scrolls to the top of the sea and nothing more happens. Scores are lost, and there is no place to change the window scale, full screen or volume. On the menus, a key held over from the previous screen can act again at once. Escape always quits, even where it should just go back.

I want a stage clear that awards a bonus for lives left and starts the next loop with lives and score kept. I want a hi-score table with initials entry, an options screen with the controls listed, and screen input that acts on fresh presses and repeats sensibly.

This header holds the game's constants, state numbers, shared globals and the per-file function lists. The only input timing is INPUT_DELAY, which the text screens stretch fivefold, and FIRE_DELAY for shots. The only way to read input is ReadControls(delay), which reports what is held now or was tapped since the last frame. That suits play, but a menu driven by it acts on whatever is down. A Return still held from the previous screen fires the next screen's default choice. Holding an arrow moves as fast as the delay allows. The states run up to STATE_CREDITS, and nothing in play ends a level. The scroll just stops decreasing once it reaches 0.

For the screens I am adding a separate press reader instead of bending ReadControls. Play needs "held" semantics for movement and fire, and mixing edge detection into it would change how the ship handles. The reader acts on a press since the last reading. It repeats a held button after REPEAT_DELAY (300 ms), keeping a per-button time in buttonRepeatAt. It reads at most once per period. ResetPresses makes the buttons already held at a screen change be ignored until released. The state loop will call it whenever gameState changes during a pass, so no screen inherits a press. ClearPressReader forgets the history without touching the keys, so SetUpGlobals can start a second run in the same process cleanly. ChoosePressed folds Return and fire together. Escape becomes BTN_BACK at index 12, which still fits under BUTTON_COUNT of 13. Only the credits, hi-score, options and initials screens read it. Elsewhere the loop leaves Escape ending the program.

Finishing a level needs two facts. The first is that the scroll has reached the top, which I track in levelTopReached, set once scrollPos is within one tile. The second is that no enemy is active or exploding. The flag matters because a respawn rewinds the scroll by eight rows, so RespawnPlayer and InitLevel both have to clear it. Otherwise a death near the top would end the stage early. Before the top is reached, untriggered waves still lie ahead, so checking only the enemy list would finish the level too soon.

The stage clear only starts while playing with the player alive, so a death on the last enemy does not turn into a clear. It adds LIFE_BONUS for each remaining life, clears both shot lists and shows for STAGE_CLEAR_TIME ms while the sea keeps scrolling. StartLoop(loopNumber + 1) then rebuilds the map and wave table, keeping lives and score. PrintCentred goes into the header because the stage clear, options and hi-score screens all centre text on the 320-pixel screen.

Hi-scores need HISCORE_ROWS (10) rows and INITIALS_LENGTH (3) letters, stored as 0 to 25 in initialsLetters, with initialsPos as the cursor. StartInitials runs from a game over and enters initials only when the score makes the table. markedRank of -1 means no row is highlighted. Options keep optionsIndex across visits. The new globals need definitions and resets in SetUpGlobals. SetPlayerUnhittable is a test-only seam for long unattended runs, and no key, file or argument may reach it.

Tests should check that a button held across a state change does not act on the new screen. A held button should act once and then repeat only after 300 ms. Escape should return to the menu from the four screens and quit elsewhere. The level should not finish before the top flag is set, and a respawn should clear that flag. The stage clear bonus should equal 100 times the lives left, and loopNumber should go up by one with score and lives kept. Volume steps should stay within 0 to 10.